The pixel-fix stage (`j003_pixelfix`) only handles 16-bit images whose lines start at 2-byte-aligned addresses. Both its measuring pass and its correction pass treat each line as an array of 16-bit samples. When a caller passes a buffer with an odd stride, or a line that starts at an odd byte offset, those accesses are misaligned and their behaviour is undefined. They can fault on strict targets or be miscompiled.

The stage should accept 16-bit lines at any byte alignment, and the results must stay identical for the plain path and the SSE4.1 path. Other pipeline stages are being brought to the same rule.

Right now `measure<T>` casts each `line_ptr` result to `const T*` and indexes samples directly. `correct<T>` casts each line to `T*` and passes it to line functions whose signatures are templated on the sample type: `correct_line16_c` and `correct_line16_sse41` take `uint16_t*`. That builds a typed pointer from raw bytes with no alignment guarantee. The descriptor only promises bytes, so with an odd stride every other line of a 16-bit image is misaligned, and the compiler may assume alignment it does not have.

The fix is to keep lines as `uint8_t*` throughout and read samples through `load_sample<T>(ptr, index)`, the helper the white-balance and hue/saturation code now use. It is probably memcpy-based, so it handles any alignment and costs nothing on x86. I could instead assert alignment, or copy each line into an aligned scratch buffer. Asserting would reject inputs that are legitimate today, and copying adds a pass per line, so neither is a good fit. With byte pointers the two line-function pointer types no longer need a template parameter. `correct` becomes a plain function, and the call sites stop spelling `<uint16_t>`/`<uint8_t>`. `measure` stays templated on `T` because it still has to know the sample width.

Everything the `line_c`/`line_v` types point at has to move to `uint8_t*`. The SSE4.1 16-bit kernel must address `line + 2 * x` for its unaligned load and store, while still indexing `levels[x / 4]` and `levels[x / 4 + 1]` by sample. The returned `done` stays a sample count, so `plain` can continue from it. `correct_line16_c` and `correct_line8_c`, and their header declarations, need the same byte-pointer signature, plus load/store helpers inside the 16-bit variant. I still need to check that `store_sample` exists with the argument order the colour code uses.

Several edge cases matter. The first is the last cell row, which is reused for lines below it when `dim_y % 8 == 4`. The second is widths that are not a multiple of 8, where the plain tail finishes the line. The third is 8-bit images, whose behaviour should not change. A test should build a 16-bit image with an odd stride and a base offset of one byte. It should run the stage with `cpu_sse41` both masked and unmasked, and compare the output bit for bit against the same pixels in an aligned buffer. The 8-bit path should be checked as well, to pin down that nothing shifted.